The FileBackup test that checks removal of safety copies also checks that a file's content can be restored in place from a backup through an open handle. Restoring should no longer be part of what this backup code offers, so the test should cover only removal: a file's own safety copies are deleted and a namesake's backup is left alone.

Right now RestoresAndRemovesOnlyTheSafetyCopiesOfItsOwnFile makes a first backup, an Original-kind backup whose name contains ".original.bak", and a backup of a namesake file. It then overwrites the file with longer, half-written content, opens it with OpenForReading, calls RestoreFileContent(first, handle) and expects the content to read "old" again. Only after that does it call RemoveSafetyBackups and check that first is gone. Since in-place restore is leaving this code, that middle block has no target. I could keep it by pointing it at whatever restores files now, but that behaviour belongs in its own test, not tangled with cleanup.

So I drop the overwrite, open, restore and content check, and rename the test to RemovesOnlyTheSafetyCopiesOfItsOwnFile. The setup and the removal assertions stay as they are, so the test still pins down that only this file's safety copies go and the namesake's survive. I still need to look for any other callers of RestoreFileContent, and to check whether WriteBytes, OpenForReading and ReadBytes are still used elsewhere in this file, so that no helper is left unused.